Every analysis the EGO optimizer runs goes through a bare run_model(), so the model's recorders give each case OpenMDAO's default name. Nothing ties a recorded case to the ledger record or the verification run it came from. I want each analysis's cases named for what produced it. When no name is given, OpenMDAO's own naming should still apply.

Today HostProblem::run_model takes no arguments and calls prob.run_model() on the host through call_host. Recorders attached to the model therefore see only OpenMDAO's defaults, and cases from the baseline, samples, infill and the final verification cannot be told apart by name. The fix is to pass a case_prefix through the Problem interface into run_model's case_prefix keyword. An empty string is sent as None, so OpenMDAO keeps its own names. That matters for the non-root ranks, which have no ledger to name a record from.

I also pass reset_iter_counts=False. If I left the default, iteration counts would probably restart with each call, and two analyses sharing a prefix could end up with clashing case names. Keeping the counts running keeps the names distinct. Because the Problem signature changes, several other things have to follow: FakeProblem should record each prefix it receives, evaluate_collective needs the prefix threaded through, and existing tests must call run_model(""). A test should check that the prefixes reach run_model in the order the calls are made, and that ranks other than 0 pass an empty prefix.